The late-ticks test in the RTMP video suite does two jobs at once. It checks that the picture stays with the sound, and it checks that the playlist player drops none of its audio. It does the second job poorly: the player does not play through the sound server the way it does for the station, so the real output path goes untested. The check should prove that, on a machine busy enough to delay encoder ticks, a playlist played through the sound server loses no audio over a minute, and that the recording holds the whole minute of sound.

Today PictureStaysWithTheSoundWhenTicksComeLate writes two 25-second tone FLACs into a temp directory. It runs the harness in rtmp mode for 62 seconds with --stall-encoder 150 and --source playlist, then asserts that the output never contains "ran ahead of the stream clock". After that it measures the audio/video offsets in the recording and requires each one to stay under 100 ms. The harness process gets no PULSE_SERVER, so the playlist player probably falls back to some other output. That means the "nothing dropped" assertion says little about the station setup, where the player plays through the sound server. The test's own comment calls this the player's "real output", and that claim does not hold.

I want to separate the two concerns. The sync test only needs a steady audio source to compare against the picture, so it can go back to --source tone. That drops the temp directory, the FLAC writing, and the "ran ahead" check. Its offset loop and the 100 ms bound stay as they are. A playlist adds nothing to that test except another way for it to fail.

The audio-loss concern becomes its own test, PlaylistLosesNothingWhenTicksComeLate. It loads both the rtmp and the pulse peer environments and fails early with a clear message if either peer is missing. It prefixes the command with PULSE_SERVER taken from the pulse peer, ahead of the timeout wrapper, so the harness and the player inherit it. It uses its own stream key, late-playlist, so its recording cannot be confused with the late-ticks one. I could have kept a single test and simply added the pulse server to it. But then a sync regression and an audio-drop regression would show up as the same failure, and the sync test would depend on the pulse peer for no reason.

The new test needs three assertions. First, the harness output must say that the player is using the sound server. The test expects the line "harness: player output sound server", which the harness side has to print. Without that line, a silent fallback to another output would make the test pass while proving nothing. Second, the output must never contain "ran ahead of the stream clock", the engine's message for audio dropped for running more than the allowed half second ahead. Third, the recording for late-playlist must exist and audioSpan must report more than 60 seconds. This catches audio that goes missing without that message being logged. The two FLACs run 50 seconds in total, so covering 60 seconds probably depends on the player looping or continuing the playlist. I should confirm that it does.

The temp directory still gets removed right after the run, before the assertions, so a failure does not leave files behind. The command keeps the 180-second timeout, which leaves enough room for a 62-second stream plus startup. The harness has to support the sound-server output and print the confirming line, and the pulse peer has to publish PULSE_SERVER. Both of those are outside this test and still need checking.